Several sources in the suggestions work (the edit-distance and suggestion tests, the suggestion-quality tool, the suggestion benchmarks and the suggestion code in `WordLookup`) have drifted from the project's formatting style. Lines run past the column limit, trailing comments in test tables are aligned inconsistently, and includes are out of order. A formatter run over these files would rewrite them, so any later edit comes with unrelated whitespace noise. Bring these files into line with the configured formatter so a format check passes. Behaviour, tests and output must not change.

These files are not laid out the way the formatter would lay them out. In the test file the `WordLookup` constructions pass `sets`, `inputs_`, a braced `LookupOutputs{...}` with six views and `dir_` on lines that are too long, and each construction breaks them in its own way. The trailing comments in the `EditDistanceTest` table are padded out to a column that the formatter would not choose. The other files have the same kinds of problems: long lambdas on one line, a long `printf` call, a `Publish` signature that is too wide, and `<cstdlib>` placed before `<cstdio>`.

The fix is to run the project's clang-format configuration over each affected file and accept what it produces. I don't want to hand-tune the layout. If I did, the next formatter run would undo it and the drift would come back. The real goal is that the formatter becomes a no-op on these files, so that future changes here show only their real content. I will also leave the test logic alone. Restructuring the long constructor calls, for example with a helper that builds `LookupOutputs`, would be a real code change and does not belong in a formatting pass.

Some of the formatter's output looks odd, but I'll accept it instead of fighting it. In `SuggestionIndexTest`, the call `index.Find("aix", 1, [](std::string_view) { return true; }, found)` gets broken after the opening parenthesis. The formatter does this with a lambda in the middle of an argument list. It is ugly but stable. The four `"watr"` rows in `TheDataOfTheMissStepsIsAskedForOnlyByAMiss` get packed onto one line, because the formatter bin-packs braced initializers that have no trailing comments. That makes the table a little harder to scan. If that matters, a trailing comment on each row would keep them one per line. For now I'll leave what the tool chooses. The comments in the edit-distance table get realigned per block of consecutive commented lines, so one table ends up with at least four alignment columns. The `Neighbours` table in the quality tool gets laid out in aligned columns.

Nothing outside these files needs to change. The formatting must not alter any token: string literals, the escaped byte strings in the edit-distance cases, the expected values and the comments all stay byte-for-byte the same apart from whitespace. The `printf` format string is split across two adjacent literals in the same place as before, so the output text stays the same. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass with the same case tables, that the benchmarks and the quality tool still compile, and that a second formatter run over these files produces no changes.